The HTTP client's in-memory cookie handling has no test coverage. Nothing confirms that cookies the server sets come back on later requests only when their path matches. Nothing confirms that a cookie naming a foreign domain is ignored, or that `Max-Age=0` drops a stored cookie. Without a test, a regression here would silently send wrong or stale cookies to the server during transfers.

Today `HttpClient` parses `Set-Cookie` in `StoreCookie`. It starts each cookie with the request host, lowercased, as its domain and `/` as its default path, then applies attributes. One of those attributes, `Max-Age=0`, expires the cookie. The matching cookies are probably added as a `Cookie` header on later requests. None of this is pinned down anywhere. While here I also move the `/` default into the `Cookie` struct's member initializer, so any `Cookie` built elsewhere gets the same default. That should not change behaviour, and the new test should confirm that.

I want one scripted peer that serves three requests on a single connection, so the test also depends on the client reusing it. The first response sets `a=1` with `Path=/a`, `b=2` with no path, and `evil=1` with `Domain=other.test`. The first request, `/x`, must carry no cookie, because none are stored yet. The second request, `/a/y`, must send `a=1; b=2`. That checks path prefix matching, the default `/` path, insertion order, and that the foreign-domain cookie is never stored. The second response expires `b` with `Max-Age=0`, so the third request, `/a/z`, must send only `a=1`. I compare whole request heads through the `Head` helper with host `www.web.test`, so any stray header shows up. At the end I disconnect the client, join the peer, and assert exactly three requests arrived.